The interior-page walk in the index checker has a dead local and a misleading I5 comment. The comment describes a separator-equals-highest-key check that is never done, and it points to a test "above" that does not exist. Clean this up so the code and its comment state the invariant it actually enforces.

Right now, for each of the n+1 children of an interior page, the loop reads the child page number with get32, saves recNos.size() into a local `before`, calls walk with bounds taken from the neighbouring separators, and then discards `before` with a void cast. The I5 comment claims the separator equals the child's highest key and says the check is done "loosely" above. There is no such check nearby. All the code does is pass low/high bounds down, so any enforcement happens inside walk. The `before` value was probably meant to compare record counts and was never used.

I'm rewriting the comment to say what really holds: every key under child i lies between separators i-1 and i. I'm dropping `before` and the cast and passing the child pointer straight to walk. Behaviour doesn't change. The bounds, the depth increment and the use of low and high at the ends all stay the same. I'm not adding a strict highest-key check, because that would change what the checker accepts. Existing checker tests should pass unchanged.